Converting a libplist tree into Core Foundation objects breaks on a string value that contains a NUL byte. libplist asserts when asked to copy such a string, and any C-string handling would cut the text short anyway. A preset file with such a string should make that value fail to convert, not abort the process.

Right now the PLIST_STRING case in FromPlist calls plist_get_string_val, which hands back a malloc'd copy. I wrap that in Malloced and pass the C text to CFTextFromUTF8. libplist asserts inside that copy when the string holds an embedded NUL. Even without the assert, the text would end at the first NUL. Preset bytes come from outside, so this case is reachable. I'll read the value with plist_get_string_ptr, which returns a pointer plus its length. If the pointer is null or memchr finds a NUL within that length, I return an empty CFRef. Otherwise I build a std::string of exactly that length. I could keep the text and convert it with its NUL in place, but the header already defines an empty reference as "cannot be converted", so rejecting it fits.

Dictionary keys are different. plist_dict_next_item still gives C text and would assert the same way, so the caller has to guarantee keys are clean. That job falls to PlistShape, which AUPresetFile::Parse now runs before handing bytes to libplist. I'll leave a comment at the key loop saying so, and update the CFFromPlist header note. Tests should cover a string with an interior NUL converting to an empty reference rather than aborting, a plain string still converting, and a file with a NUL in a key being rejected before libplist reads it.